The main window gives no picture of the chip as a whole. The only clue to where an operation wrote, compared, read, erased or failed is scattered text in the info log. We want a tab that shows every chip page at a glance and updates page by page during an operation. Clicking a page should jump to the matching part of the image dump.

Today the main form header declares views for the image dump (MemoryMapMemo) and the info log. The view interface has no way to report how many image pages exist or what happened to a single page. So I am adding two overrides, ShowImagePages(int) and ShowPageOutcome(int, TPageOutcome), and they simply forward to a new map widget. The form only needs a forward declaration of that widget class plus members for the map and its tab sheet. The widget does its own state handling and painting, so the form stays thin. I expect the base interface to gain matching pure virtuals, but that still needs a look.

For navigation I am adding ShowChipPage(int Page). It switches to the image view tab and fills the dump if it is empty. Then it finds the HEX line holding that page's address, which means following type-4 extended address records. Edge cases: a missing memory map, and a page at or past the map count, where it just returns after switching tabs. Tests should pin down the forwarding of outcomes into map states, and that the dump line lookup respects extended address bases.